The simulator's crash step is unreliable. If it comes right after the service reports itself running, it can fail with "no running service to crash" because the worker thread may not exist yet. The forced crash is a null-pointer write, which sanitizer builds intercept instead of letting the process fault. The crash can also land while the worker holds a lock. A service process that dies by signal leaves no "exit" record in the journal. The crash step should always crash the worker cleanly, in every build, and every service process run should end with exactly one exit record.

Today the crash step checks two things: that the service was start-requested and that its last report is running or paused. It then sends `kCrashSignal` to `m_taskThread`, and the handler writes through a null pointer. A service reports running before its service main has necessarily started the worker, so a crash step right after start either gives up or signals a thread that is not there yet. There is a second weakness. The signal interrupts the worker wherever it happens to be, which may be inside a lock. The process's fault handling then runs with that lock held. A null write is also undefined behaviour, and in a sanitizer build the sanitizers report it themselves instead of leaving a real fault to the process.

To fix the start race, I split the useful half of `WorkerWaits` into `ServiceMainWaits`. That check is true when the service is running or paused and the thread that made the first report waits on the clock, which means the service main has started the worker. `WorkerWaits` then builds on it and adds the queue check. The crash step first calls `PassTime(kStopTimeout, ...)` until the service main waits or the service is no longer start-requested. It returns early on a restart. It reports the problem only if the condition still fails after that.

For the crash itself, I map one `PROT_NONE` anonymous page before the service starts and write to it. I throw a `runtime_error` if the mapping fails. The handler is marked `no_sanitize("address", "undefined")` so the access is not instrumented and the fault reaches the process's own handling. To avoid crashing inside a lock, I don't rely only on the signal. I record the worker's handle in `g_crashTarget`, set an atomic armed flag after that, and install a sleep hook on the simulated clock. The hook crashes the calling thread only if it is the target. If the worker is already idle, meaning `WorkerWaits` holds with one waiter and an empty queue, I still send the signal so it dies at once. Otherwise it dies at its next Sleep. The alternative of signalling at an arbitrary moment is what causes the lock problem, so I keep the signal only for the idle case.

Exit records are the other half. The child appends "exit" on the normal path, on the still-active `_exit`, and on the taskkill `_exit`. A crash by signal writes nothing. The parent's `waitpid` already sees every outcome, so the record belongs there: the exit status, or 128 plus the signal number, followed by the existing signal problem line. I drop the three child-side appends so that each run gets exactly one record.

While in this code, I also fix the read of `m_service` after the wait. It is currently read again outside the mutex. I capture it into a local `start` under the lock instead.

Tests should cover several cases. A crash step placed right after the start must crash the worker rather than report no running service. In a sanitizer build, the crash step must end the process by signal with a journal exit of 128 plus that signal number. A worker busy in a Sleep must die there. Normal, still-active and taskkill endings must each produce exactly one "exit" entry, with the same codes as before except still-active, whose 259 the parent's `waitpid` sees as 3.